Tests that write real files each pick their own temporary location and clean up by hand. The HTTP file-mode test writes two files into the gtest temp directory under fixed names and deletes them with std::remove only at the end of the test. The stream tests build names in the system temp path and call DeleteFile. If an assertion aborts early, or two runs overlap, stale files remain or collide. Each such test should get its own isolated scratch location that is always cleaned up, and file-reading helpers should no longer be copied between tests.

In the HTTP test file, FileModesWriteHeaderAndBodyToTheirFiles builds its head and body paths by appending fixed names to ::testing::TempDir(). It reads them back through a local FileText helper and calls std::remove at the very end. When an EXPECT fails the test keeps running, so cleanup still happens then. But a fatal failure or an exception inside Get skips it, and the fixed names are shared by every run that uses the same temp directory. The string and stream tests have the same pattern. A TempName helper prefixes "tavix-fw-" under temp_directory_path, and cleanup is a trailing DeleteFile.

Patching each test with try/finally-style cleanup would only repeat the problem in every file. I'd rather have one RAII scratch directory in a shared test-support header. A testsupport::TempDir creates a unique directory, hands out paths through file(), and removes everything when it is destroyed. A shared readFile replaces the local FileText. Then the includes for cstdio, fstream and sstream go from the HTTP file, and filesystem goes from the streams file. Two edge cases matter. OpenAndCreateErrorsNameTheFile depends on "no-such-dir/x.txt" not existing, so file() must only join the leaf onto the directory path and must not create subdirectories. Teardown must also cope with files left open or never created.

The existing assertions stay the same. The header file holds the raw header block, the body file holds "<html>\n", and Header and Body still report the names that were given. The TempDir helper itself probably deserves a small test showing that the directory is unique and is gone after destruction.